Adding files to a ".gz" name from the command line makes a gzip-compressed tar somewhere else, under a ".tar.gz" name, and then moves it into place. A second file name gets set aside and may be left behind. The archive should be written directly under the name the user gave, touching no other file.

Today `CmdLineAddOptions` asks `WritesCompressedTar` whether the chosen name yields `atTarGZip`. If it does, it derives a second name with `TarGzListName`, which swaps the extension for ".tar.gz" or keeps a name already ending in ".tar.gz" in any case. It sets aside existing files under both names and, after `CmdAdd`, renames the made file onto the given one. A failed rename shows `kUnableToOverwrite`. All of that exists only because the tar writer wrote under the tar's own name. Once the writer writes at the name it is handed, which I need to confirm in the writer code, the second name, the rename and the extra error path are dead weight. A single `TSetAside` plus a check that `name` is a regular file is enough.

So I drop both helpers from this file and from the header, and drop their declarations and comments. `WriterTypeForName` stays, since it still decides the type. The tests for the helpers go. In their place a test should pin that "a.gz" is `atGZip` when not for add and `atTarGZip` for add, and that "a.tgz" is `atTarGZip` either way. The `WriterTypeForArchive` checks stay, under a name that fits them. Any other callers of the two helpers probably need a look too.